The Telva AB RIO configuration dialog mishandles the module name. It encodes the name as UTF-8, so an accented name such as "Presse Süd" shows garbled. Thirty-one é's are refused as too long, although the module stores its name as ISO 8859-1 at one byte per character. Typing also strips ";" even though a name may hold it. The dialog should show and store the name as Latin-1. It should keep only the double quote out. A character that Latin-1 lacks should get a clear message, not be corrupted.

Today the dialog fills the name field with ToQt and reads it back with FromQt. That treats the stored name as UTF-8. The module and the project file hold it as Latin-1, a byte per character, so a stored "\xfc" does not show as ü. An accented name also costs two bytes per character and runs past the 31-character field. The validator blocks both the quote and ";", on the belief that ";" starts a comment in the project file. I take it that only the quote breaks reading the name back, since the name is quoted in the file. So the validator should exclude only the quote, and blanks, commas and ";" stay allowed.

I switch to the project-text conversions, ProjectToQt and ProjectFromQt, which the export dialog is adopting for its alias fields as well. I use them in place of a local Latin-1 conversion so that every field written into project files converts the same way. ProjectFromQt can fail on a character Latin-1 lacks, such as ś or €. In that case accept() shows NotProjectTextMessage("TelvaName") as an exclamation box with an OK button, returns focus to the name field, and keeps the dialog open. Tests should pin down three things. A Latin-1 name shows decoded. Thirty-one é's store as thirty-one 0xE9 bytes with no box. A euro sign produces the exact message and leaves Values untouched. I also replace the old tests that expected ";" to be stripped and a too-long refusal.